The project-selection dialog carries its own private copies of routine window chores. It fills its combo box and list boxes with a local loop, reads the list selection with a raw message, centres itself on screen with hand-written rectangle arithmetic, and routes button, combo and list notifications through a large switch in its window procedure. The search and lookup forms repeat the same chores in slightly different ways. I want this dialog to use the shared form helpers so the code exists once and the forms behave alike. What the dialog does for the user must not change.

Today TProjForm has an anonymous-namespace AddItems that sends CB_ADDSTRING or LB_ADDSTRING once per string, converting each with AnsiToWide. LoadPrjGroups uses it for the group combo, and LoadPrjNames uses it for the name and parameter list boxes. GetCoordSys asks PrjNameLbx for LB_GETCURSEL and compares the result with LB_ERR. BeforeShow reads the window rectangle and calls SetWindowPos to centre the dialog against SM_CXSCREEN and SM_CYSCREEN. WndProc handles WM_COMMAND itself by switching on LOWORD and checking HIWORD for BN_CLICKED, CBN_SELCHANGE or LBN_DBLCLK.

None of this is specific to the project dialog. The search form has its own CenterWindow with the same arithmetic, and it has hand-rolled loops that add list rows. The lookup form has SetListRows and AddListRow in its own anonymous namespace. I am moving these into shared helpers in the other files. The search and lookup forms are already being switched to SetListTexts, SetListRows, SelectedRow, RowCode, ListHeightForRows and CenterOnScreen. This dialog should use the same ones, not keep a third copy.

Inside this file the mapping is direct. AddItems goes away. The combo is filled through SetListTexts with its combo flag set, and the two list boxes through the plain form. GetCoordSys takes the row from SelectedRow and bails out when it is negative, which matches the old LB_ERR test. BeforeShow keeps setting fFocused to PrjGroupCmb and then calls CenterOnScreen on Handle(). Command handling moves out of WndProc into an OnCommand(AId, ANotify) override that returns true for the four id-and-notification pairs it acts on and false otherwise. WndProc keeps only WM_ACTIVATE and the cases after it. I prefer a per-id override to keeping the switch: the base form can split wParam once, and each form lists only the pairs it cares about. I still need to confirm that the base form really dispatches WM_COMMAND to OnCommand and treats false as "not handled".

There are a few edge cases to watch. The old switch returned 0 for any notification from the four known ids, even ones it ignored. Now an ignored notification such as a focus change from a button returns false, so the base handling takes over. That should be harmless, but it is a small behavioural difference. In LoadPrjGroups the explicit resets before filling stay as they are, so whether SetListTexts also clears the list makes no difference there. For LoadPrjNames I should check how the helper behaves towards content that is already present. ItemText is still called in GetCoordSys, and the base file drops its copy, so it has to stay reachable from wherever the shared helpers now live. I need to verify that this file still sees it with the same signature.

Other work follows from this. The header needs the OnCommand declaration, probably as an override of a virtual in TForm. The shared helpers need declarations visible here. Once the search and lookup forms use the helpers, any other form still hand-rolling the same loops is worth a look.

For testing, I want to open the dialog and confirm it is centred on the primary screen with the group combo focused. After loading a project file, the combo should list the groups with the first one selected. Changing the group should repopulate the name and parameter lists in step, with the first name selected. Double-clicking a name should still go through PrjNameLbxDblClick. The two buttons should close with mrOk and mrCancel. GetCoordSys should return empty strings when no name is selected, and the coordinate system of the selected row otherwise.